The exact long-only frontier works from each mean's height above the lowest mean, computed in long double. When the lowest mean lies far below the others, for example 1e+99 and 0 beside -1e+223, distinct means round to the same height and become indistinguishable. Each point should instead get each mean's offset from its target, taken exactly from the typed decimals and rounded only once, so that different means stay different.

Right now `ExactFrontier` takes the means as `PreciseValues`, subtracts the lowest one in long double and keeps `mean_` and `meanScale_`, with a `kSameMean` tolerance to spot supports whose members share a mean. `minimumVariance` takes a target measured as a height above that lowest mean. The frontier code builds `heightsAboveLowest` by calling `decimalDifference` against the lowest mean, then subtracts the target's `aboveLowest` from each height. Rounding each height on its own is where the information goes: 1e+99 and 0, both measured above -1e+223, round to the same value, and their difference is lost. So I want the caller to pass each asset's offset, mean less target, worked out exactly from the decimals and rounded once. The constructor should take `AssetMeans` and compare means pairwise with `decimalDifference`, so it no longer needs a tolerance or a shift by the lowest mean.

That changes the signature, so this test changes with it. It now builds the offsets itself from `a.means` less the target. A plain double subtraction is probably fine here because these means are small. The test should still pin the same optimum at target 1.5, and it should expect no solution at 3.5, which lies above every mean.